The results text export and the JSON export each take their own scattered display settings: preferences, separators, feature switches, custom curve titles. Their callers therefore assemble different bundles and can get out of step. Both exports should be driven from one shared display context.

Today resultsText takes a TQfnEnergyProjectAnalysis, a TQfnPreferences and the project name, plus a TQfnFeatureSwitches defaulted to ProgramSwitches(). Its comment says numbers follow whatever separators the number formatter was given through CheckSeparators, which is hidden global state. The JSON side has its own TQfnResultsContext holding the name, the custom titles and a switches pointer. I want one DisplayContext passed to both. The JSON writer already reads custom1Title, custom2Title and switches from it. In this header I replace the preferences and switches parameters with a const DisplayContext&, and I forward-declare the context instead of including the features header. I do this rather than keep the default argument because a silent ProgramSwitches() default is exactly how callers drift apart.

Every caller of resultsText and the matching source file need updating, and the code that builds the context probably needs a look too. A test should pin down three things: "N/A" still appears for a system that cannot be updated, numbers follow the context's formatting, and output from the same context matches what the window shows.